Sealed delta blocks are currently appended to the temporary file by the compression jobs themselves, on runner threads. This forces the temporary file to support reads running concurrently with appends. It also requires a mutex-guarded chain of pending blocks that has to be rebuilt after fork, and append errors raised on a job thread have to be swallowed and retried later. I want the background jobs only to compress. Sealed blocks should be appended, in id order, solely by the calls that already have exclusive access. The temporary file should go back to a plain, non-atomic size and a simpler concurrency contract.

Today `TempFile` keeps `size_` as a `std::atomic<uint64_t>`. `size()` does an acquire load and `append` ends with a release store of `size + written`. Internally the class even goes through `size()` in the move constructor, in move assignment, in `make_private`, and in the length check of `read_at`. This exists because the header promises that offset reads may run alongside an append of bytes beyond those they read. The reason for that promise is in the allocator. Each sealed block's job compresses its bytes, takes the chain's mutex, and calls `append_ready()`, which appends every compressed block at the front of `waiting`. So appends happen on runner threads while the owning thread may be reading through `fetch`.

That arrangement costs a lot. There is a `Chain` holding a mutex, which needs a `ForkReset` that reconstructs it in a forked child. There is a `Slot` per block tracking compressed, appended, offset and length. And the job swallows `Error` from a failed append, leaving it for the storing call to repeat. The only gain is that the append happens somewhat earlier. The compression is the expensive part, and it can stay on the runner.

So the job will just compress into a shared `std::vector<uint8_t>` that `Sealed` holds in place of the slot. The calls with exclusive access will do all appends in id order, once a block's compression has finished. Those calls are `allocate()` for the already-compressed ones, the wait on the oldest block at `kMaxSealedBlocks`, and `flush_block()` and `commit()` for all of them. Because every append now happens on the owning thread, `TempFile` no longer needs the atomic. I will make `size_` a plain `uint64_t` and drop `<atomic>`. The member functions will use `size_` directly, and `append` will add `written` at the end. The failure path still truncates back to `size_`, which is correct because `size_` is only advanced after the whole write succeeds. I will reword the header to say reads may run concurrently with each other but not with an append. The allocator's doc comment needs the same rewording, dropping append failures on the job.

The parts of the allocator that take sealed blocks as stored still need a look. They must now append the `stored` bytes themselves and record offsets, where before they read the slot's results. A failed compression must still leave the block sealed and readable and be retried by the next call that appends it. A failed append now surfaces directly from the calling thread, and the file keeps its former length.

The test about a failed append on the job's thread no longer describes anything real, so it goes. The existing compression-retry test should keep passing. A test that is still worth having sets a file size limit so that `flush_block()` fails while appending. It should check that the error text is raised, that the block stays sealed with `offset()` unchanged and still fetchable, and that a later flush stores it at the expected offset in id order.